The planted-link tests exist twice: one runs on the host's own file system, the other under the Windows calls. Each carries its own copy of the case table, the four link kinds, the sentinel's bytes and name, the installed file that "in" links point at, and the checks on what the folder must look like after a run. Nothing keeps these copies in step, so a case or an expected result changed in one can quietly differ in the other. Both tests should run from a single table and judge every outcome by the same rules.

Today this test file defines its own LinkKind enum, a LinkCase struct with label, planted name, kind and expected UpdateResult, and a sixteen-row INSTANTIATE_TEST_SUITE_P list. Those rows cover the staged temporary name, KVX.new, uninst.new and an installed name, each planted as a symbolic or hard link pointing at the sentinel or at system.arc. The test body writes "sentinel.bin" with a fixed byte string, plants the link, runs, and then checks several things. It checks the result against c.expected. On UPDATE_E_FILE_IO it checks that the folder contents are unchanged. Otherwise it checks that data01000.arc and system.arc match the success contents, that KVX.hvl holds the untrimmed payload list when KVX.new was planted, and that uninst.lst keeps its old contents when uninst.new was planted. The Windows variant repeats the enum, struct, sentinel bytes and link-target choice almost word for word.

The duplication is the problem. The expected results are not obvious. A hard link to system.arc at KVX.new turns a clean run into UPDATE_E_FILE_IO because the commit refuses to reset attributes on a file with two links. Rules like that are exactly what drifts when they live in two files. I want one shared header, tests/support/planted_links.h, that both files include. It holds the enum and LinkCase, the table as plantedLinkCases(), a name generator linkCaseLabel, the sentinel's name and bytes (kSentinelName, sentinelBytes()), the installed file that "in" links reach (kLinkedInstalledName), and small predicates pointsOutside and isSymbolic. With those predicates, neither plant() has to list enum values in its conditions.

I also want the platform-neutral outcome checks shared, as expectPlantedLinkOutcome(c, result, sample, before, after). It probably takes over the result comparison, the unchanged-folder check on UPDATE_E_FILE_IO, and the success branch with its KVX.new and uninst.new exceptions. Each file keeps the checks that depend on how it reads the file system. The sentinel's bytes and Identity, the planted link's identity on a refused run, the "never moved a link into place" check, and the leftover scan all stay local, because Identity is built from stat here and from Windows calls there. The leftover scan loops over a shared kPassingNames list instead of the inline five names.

I could have moved the whole test body into a shared fixture template. But the two fixtures plant links differently. Under Wine a symbolic link has to be made through ln, and the identity and symlink detection differ too. A shared table plus a shared outcome helper keeps the platform code where it belongs and still removes every duplicated expectation.

For edge cases, the planted name must stay exempt from the leftover scan and be passed to expectFile, as it is now. The exception for data01000.arc in the symlink-into-place check stays. The sentinel is still made read-only before planting, with chmod 0444 here and FILE_ATTRIBUTE_READONLY there, so an attribute reset would show up on either side. The ostream operator for LinkCase must move with the struct, or gtest prints each parameter as raw bytes. In the Windows file, the hard-link branch becomes a check on !isSymbolic(kind).

The Windows test must switch to the shared pieces in the same way. I also need to make sure the header's table keeps all sixteen cases with their current expected results, and the label strings too, so test names stay stable. Both suites should then still pass case for case. The test that matters here is that the host run and the Windows run reach the same verdicts from the same rows.